The sources are wrapped at a narrower line width than the project now wants. Short statements, such as the code-unit assembly in the UTF-16 reject helper, the `convert` signature, the one-line `startsWithUtf16Mark` and the call in `decodeUtf16File`, are split across two or three lines. That makes them harder to scan and out of step with the agreed style. I want this file, and the rest of the codebase, laid out at the wider limit so that statements that fit stay on one line. Behaviour must not change at all.

Today the file breaks lines well before the width the project is moving to. Both `const unsigned` code-unit reads in `rejectedUtf16` are wrapped after the `=`. The parameter list of `convert` spills `bool& lossy` onto a third line. `startsWithUtf16Mark` spreads a single return over three lines. The `convert` call in `decodeUtf16File` is broken after the opening parenthesis. None of this affects what the code does. It is purely the product of the old column limit, which was probably applied by the formatter.

I will reflow at the wider limit rather than hand-edit a few spots. The same limit has to apply everywhere, or the next formatter run will fight the hand edits. So the other sources need reformatting too: the fuzz target, the file I/O code, the hover plan code and its header, and the text helpers. Some lines still exceed the new width and keep a break. Examples are the `convert` call in `decodeUtf16File`, which now breaks after the `=` instead, and the `bits` computation in `createTemporaryFile`. Trailing comments in struct members may be re-aligned, which is whitespace only. Every token, operator and precedence stays exactly as it is. In particular, the `| ... << 8` combination keeps its parentheses-free form, so its grouping is unchanged.

Nothing new needs a test, because behaviour is untouched. The existing unit tests and the fuzz target should build and pass as before. A formatter check run over the tree should then report no further changes, which confirms the configured limit and the sources agree. I will skim the result for any line that was joined in a way that changes meaning, such as a comment swallowing code. Wrapping changes of this kind should not cause that.